The printable protocol lists a game's stats events in the order they reached the server. An event resent after a lost connection therefore lands at the end, out of place. The printout should follow game time, keeping arrival order only for events of the same game second.

PrintableProtocol gathers every stats_events row whose protocol reference matches protocolId. It stable-sorts them by Number(a, "timestamp") and numbers them event_1, event_2 and so on. The timestamp is probably the arrival time. An event that a client resends after reconnecting gets a late timestamp, so it is printed after events that happened later in the game. The sheet then misstates the course of play. Each event also carries an eventTime, which is the game time it belongs to, and that is the field to order by.

I'll sort on the pair of eventTime and timestamp. Game time decides first, and arrival breaks ties within the same second. Keeping stable_sort also preserves list order for exact duplicates. One edge case still needs a look: events stored without eventTime. I need to check what Number returns for a missing field. If it is zero, those events all move to the front. A test should insert an event with an early eventTime but the latest timestamp and confirm it prints in its game position. It should also confirm that two events with the same eventTime come out in timestamp order.